Pasting into the ID or name box of an item list can leave the record holding something other than what the box shows. When a paste is corrected in the box, the record should get the corrected text, so what is stored always matches what the user sees.

Today OnIdEdited and OnNameEdited trust the text they are handed. They skip it only while filling_ is set, when no record is current, when the box is missing, or, for the ID, when the text is empty or contains a comma. Otherwise the ID path goes on to update the record, or just recolours when editor_.Busy() is true, and the name path calls SetRecordName with that text unless editor_.Busy() is true. The trouble is probably that with a paste, another handler corrects the box while the edit notification is still being delivered. The text argument is then stale and no longer equals idBox_->text() or nameBox_->text(), yet it still gets written to the record.

I could re-read the box and store its text instead. But the correction probably arrives as its own edit that reaches these handlers with the right text, so storing again here would be redundant and could happen in the wrong order. I would rather return early whenever the argument differs from the box's current text, in both handlers. The ID check comes after the empty-text check, so the rule that the record keeps its last ID when the box is emptied stays as it is. I still need to confirm that the corrected text really does reach these handlers a second time. A test should paste text that gets corrected into each box and check that the record ends up equal to what the box shows.